When a window is wider than its design but lower than it, the scrolling goes wrong. The area the controls lie in stretches to the full window width and reaches under the vertical scroll bar. That brings up a horizontal bar the window does not need, and controls locked to the right edge end up hidden behind the vertical bar. Only the vertical bar should show, and the area should leave room for it, whether or not the window is shown yet.

Separately, start-up code has to watch the window's content widget from outside to learn when it first painted. The window should offer a proper way to run something once its content has painted.

Today the window works out its area itself with `areaFor`, from the content size and the design size it keeps in `designWidth_`/`designHeight_`. It then resizes `content_` by hand, with the scroll area's `setWidgetResizable(false)`. That sum never sees the scroll bars. A window at 480 by 200 against a 300-high design gets an area the full 480 wide, so the vertical bar covers part of it and a horizontal bar follows. I could subtract a bar's width in `areaFor`, but whether one bar shows depends on whether the other does, and the QScrollArea already settles that. So I will make the scroller widget-resizable and give `content_` a minimum size equal to the design, set right after `Layout()`. The area then fills the viewport but never shrinks below the design. The area size is then taken from the content's own resize in `areaResized`, and the design fields and `areaFor` go.

Order matters here. The scroller's `event` has to let QScrollArea handle the resize first and report the content size after that, so anchoring sees an area that already has its new size. A hidden window gets no layout pass from Qt, so I need `layOutHidden` to size the area at once. It runs from the constructor and probably from `SetBounds` while hidden. The `AreaWidth` comment should say the design minimum is the size at the end of the Layout hook.

For the paint hook, I will keep a list of callbacks in `afterPaint_` and run each one once, on the loop turn after the next content paint, so the controls and the flush are done by then. More than one caller may register, as the thread-count reset and `FirstPaintExit` both will, so `FirstPaintExit::Arm` has to take the window, and `ContentObject` can go. Tests should check, hidden and shown, an area of 480 minus the bar by 300, a right-locked panel keeping its distance to the right edge, only the vertical bar visible, and the visible area after scrolling.